RoundHalfEven is used to turn doubles into 64-bit whole numbers, but nothing today defines what it does with a value no qint64 can hold: 2^63 and above, anything below -2^63, infinities or NaN. Such values can come from firmware texts and instrument replies. The wanted behaviour is that every whole number a double can carry, down to -2^63 itself, converts exactly, and anything else raises the usual Overflow runtime error. Val should read a number too big for a double as a signed infinity and a vanishing one as zero, so callers can detect it.

RoundHalfEven rounds halves to even and hands back a qint64. I expect it casts the rounded double straight to qint64, and in C++ that conversion is undefined once the value is out of range or NaN. The inputs come from outside: a firmware text like "9E99" or a reply with hundreds of digits goes through Val or toDouble and then into RoundHalfEven. The fix is to make it throw a RuntimeError carrying ErrorNumber::Overflow and the description "Overflow", the same error the rest of the code already raises. I prefer that to clamping at the qint64 limits, because a clamped value would look like a real reading.

The range check needs care. -2^63 is exactly a double and fits, so it must pass. 2^63 is also exactly a double but does not fit. The largest double below it, 9223372036854774784, must convert exactly. On the negative side, -9223372036854777856 is the next double below -2^63 and must be refused, while a literal like -9223372036854775808.4 rounds to -2^63 and passes. So the test is a half-open interval against the exact powers of two, written so that NaN fails it too. Comparing against a converted max of qint64 would be wrong, since that max rounds up to 2^63. For Val, a 400-digit string or "1e999" should give plus or minus infinity and "1e-999" zero, with the largest finite double still read exactly.

Callers then have to decide what to do with the exception. Version comparisons probably want a bounded VersionThousandths rather than an exception. The data-file readers should catch the error while reading the firmware text and fail the read as an overflow, and the hex decimal parser should return no value. The tests should pin both edges of the interval, the infinities and NaN, and the error number and text.